The staffing calculation, which finds the smallest number of servers c that meets a service level for M/M/c, M/D/c, D/M/c or G/M/c at a given offered load, is not covered by the model checks in this test file. Nothing confirms that it refuses bad input with the right message, or in the right order when several fields are wrong. Nothing exercises its field limits. "staffing" should be checked like the other models: refusals for each field, and argument sets for every model, target and G/M/c arrival kind.

This file drives each model by name with an argument string. kRefusals pairs a model and its arguments with the message the first bad field should produce. GraphsChoice finds the last Graphs item of a model's Output group, so a refusal can be checked before any graph window opens. kModels lists a working argument string for each model, plus the field limits that string exercises, and WithField swaps in one value at a time. All eight models already here appear in all three places. The new staffing model appears in none of them, so its validation goes untested.

The refusal cases have to follow the order in which the staffing run reads its fields. As I understand the runner, it reads a first, then CA2 for G/M/c with random arrivals, then the fields of the chosen target, and the utilisation cap last. To pin that order, each case leaves the later fields invalid too. For example, "model=mmc a=x pwait=x maxrho=x" must answer "a incorrect". The load limit kStaffingLoad has an upper end of 2497.5, so 2497.51 is a fair just-over case. An a of -1 falls below the bottom end. The CA2 cases reuse the G/M/c limits kGmcErlangCa2 and kGmcCoxianCa2, so arrivals=1 with ca2=1.01 and arrivals=2 with ca2=0.49 should both read "CA2 out of range". I give a=2 in those cases so the refusal can only come from CA2.

The messages take care. The Pwait target's field is called "pwait" in the arguments, but its limit text speaks of alpha, and the cases expect "alpha incorrect" and "alpha out of range" for it. The E(Wq) field is "ewq" but is reported as "w". A value written with a comma, such as "0,1", should be refused as incorrect rather than read as a number. An ewq of 0 is below the 1e-10 floor. A t of -0.1 is below t's 0 floor. The cap's messages begin with "Largest utilisation", and 1.5 is above its upper bound of 1. I still need to confirm in the staffing runner that these are exactly the strings it produces. For now I take them from the limit descriptions.

For GraphsChoice I add "staffing" with kStaffingLimits. The staffing limits declare an empty output list, so the existing branch returns an empty string: the graph checkbox is the only output. Putting the model in that table is better than special-casing it in the test body, because the lookup already handles a model with no Output group. The table grows an entry, so I realign it.

Staffing gets five entries in kModels, not one, because the field set changes with the model and the target. The first is M/M/c with the Pwait target and a cap, "model=mmc a=10 pwait=0.2 maxrho=0.9", covering load, delay and cap. The second is M/D/c with the tail target, covering t and alpha. The third is D/M/c with the mean-wait target, covering ewq. The last two are G/M/c with Erlang arrivals (ca2=0.5) and with Coxian arrivals (ca2=2), each covering its own CA2 limit. Every field in kStaffingFields then gets exercised in a setting where the runner actually reads it. Probing t under the Pwait target would prove nothing, because that target ignores t. All five base strings should succeed on their own. The design note's example of a=10 and Pwait <= 0.2 giving c = 14 suggests the first one does.

These tests pin down the read order, the exact refusal texts, and the edges of each staffing limit. They also check that a staffing run without the graph box opens no graph window before it refuses. This file must include core/queue/staffing.h so that the limit constants are visible.